The main window always drives progress through the D-Bus launcher icon it creates itself. That ties it to one desktop mechanism and makes it hard to test or swap. The window should report run progress through any indicator it is handed, so other desktops and tests can plug in their own.

Form1WindowOperations holds its own LauncherEntry as m_launcher and builds it from a LauncherEntry::Sender argument. ShowPercent forwards the percentage while m_running is set. RunStarted shows m_percent and RunEnded clears it. So the window knows about the session bus and the launcher URI, and the only seam for tests is the sender callback. I want LauncherEntry to implement a small interface, TaskProgress, with Show and Clear. The window then takes a TaskProgress& and stores the reference.

Keeping Sender as the seam would still force a LauncherEntry on every platform, so a reference to an abstract indicator is the cleaner cut. Because it is a reference, the owner must keep the indicator alive as long as the window operations object. That has to be documented, and whoever constructs Form1WindowOperations needs updating to own a LauncherEntry and pass it in. The call sites only swap the member name, so behaviour stays the same. A test with a fake TaskProgress should pin down three things: Show only while running, the current percent on RunStarted, and Clear on RunEnded.